The bytecode emitter writes each instruction that takes a 32-bit operand as two separate appends: one for the opcode byte and one for the four operand bytes. Jumps, cell loads and stores, and integer and real pushes all go this way, so the buffer's room check runs twice per instruction, and the operand is built one byte at a time. This is a hot path when compiling large scripts. I want these instructions emitted more cheaply, with the image byte-for-byte unchanged: operands stay little-endian on every host, and jump back-patching still lands at the right offsets.

Today `u32` appends four bytes and stores them with shifts, low byte first. `jump`, `jumpTo`, `cellOp`, `pushInt` and `pushReal` each call `emit(op)` and then `u32`, so they make two calls to `m_code.append`, and each of those probably checks capacity and may grow the buffer. `patch` rewrites four bytes in a loop through `m_code[...]`. The output is a fixed format: one opcode byte followed by a little-endian u32. Any faster path has to keep exactly that layout, whatever the host's byte order is.

My plan is to add a free helper, `StoreU32`. It byte-swaps the value only when `std::endian::native` is not little, then does a 4-byte `memcpy`. Compilers lower that to a single unaligned store, which beats four shifted byte writes, and it needs `<bit>`. On top of it I'll add a member `opU32(op, v)` that appends 5 bytes once, writes the opcode and then calls `StoreU32` at `b + 1`. The five instruction helpers all become thin wrappers over it. I could have left `emit` plus `u32` and trusted the inliner to merge the two room checks. I don't think it can, because the second append depends on the size the first one updated. Reserving ahead of time is another option, but that is a wider change. One combined append is small and local.

`jump` has to return the offset of the operand, not of the opcode. Before, it captured `here()` after emitting the opcode. Now I return `here() - 4` after the whole 5-byte write, which is the same position. `patch` writes through `m_code.data() + at`. I need to check that `data()` exists on the buffer type and returns a writable `uint8_t*`. The old code used `operator[]`, so `at` was never bounds-checked by anything beyond that. Callers only patch offsets that `jump` returned, so `at + 4` is always inside the buffer. I'll also mark `cellOp` and `pushInt` always-inline, since they are the most frequent ones.

Tests should compare compiled images against known bytes. They should cover a forward jump and its patched target, a cell load or store, a negative `pushInt`, which must sign-truncate to `0xFFFFFFxx` in little-endian order, and `pushReal`, which must carry the constant index. If a big-endian target is available, the same images should come out there too.